The main window's Member View and List View menu commands currently do nothing when chosen. Member View should show every member, unfiltered, with the current member's donations. List View should show every donation of every member, with the member fields following the highlighted donation's donor. Users need both views to browse the data.

Today frmMain defines mnuMemView_Click and mnuListView_Click as empty bodies, in the group of commands whose subsystem does not provide them yet. The Filters subsystem class in this header declares only the member and donation filter handlers. The fix is to give the filters class both view handlers, since the views are the unfiltered counterpart of the filters and share the member data source. Then frmMain forwards to filters the same way it already does for mnuFilterMem_Click. I want the seam::Filters interface to declare them as pure virtuals so frmMain can forward through the seam. I plan to define them in views.cpp, in line with the header's comment that each handler sits in the file of its job.

Member View also matters beyond its menu item. Standard mode and Close Database run it directly, whatever the item's state, so it must not depend on being enabled. In List View the navigator is hidden, and Member View probably has to bring it back. Tests should pin down that Member View clears any filter in force and shows the current member's donations. They should also check that List View lists all donations and that the member fields track the highlighted row.